On a scaled desktop (devicePixelRatio above 1), and on desktops where the monitor's top-left corner is not at 0,0, forms are placed wrongly under X11. The frame extents the window manager announces or answers with, and the place read back for a shown window, arrive in the monitor's own pixels. The rest of the program lays windows out in the desktop's logical pixels. So centred windows land off-centre, frames get double-counted, and the synthetic move notice we send tells the toolkit the wrong place. Every value crossing between the X server and the toolkit should be in one consistent unit.

Today the X11 helpers hand back raw server values. announcedFrameExtents returns whatever _NET_FRAME_EXTENTS holds. askedFrameExtents returns the answer to its request. shownPlace builds a QRect from XGetWindowAttributes and XTranslateCoordinates against the root window. All three are in the X server's pixels. noticeOwnPlace does the reverse: it writes the client rect straight into a synthetic ConfigureNotify. The placement code that uses these, including centredClientTopLeft and the keeper around it, works in the desktop's logical pixels. That is how ScreenInfo is now documented, with an origin and freeAreaPx in desktop coordinates. At a ratio of 1 and an origin of 0,0 the two units agree, which is probably why this went unnoticed. At 2x a 30-pixel title bar counts as 30 logical pixels instead of 15, and a window read back at device 2000 is taken to be at logical 2000.

The fix belongs at this boundary. It is the one place that talks to Xlib, so every value crossing it can be converted once, in both directions. The alternative would be to make placement code aware of device pixels. That would spread a ratio through every caller and into pure geometry helpers that are easier to test without it. I take the ratio from the widget's devicePixelRatioF, falling back to 1 if it is not positive. I take the origin from the widget's screen geometry. The assumption is that the monitor's top-left is the same number in both systems, so only offsets from it scale. I should check that this holds for how Qt maps multi-screen X11 layouts, at least for the primary monitor the program uses.

Margins and rects need different rounding. Frame extents round up, with a small epsilon so exact multiples do not become one too many. A window placed to leave room for the frame then never clips a sliver of it. Positions and sizes use lround around the monitor origin. Going back to monitor pixels for noticeOwnPlace multiplies instead of dividing. At a ratio of exactly 1 every conversion returns its input untouched, so unscaled desktops see no change at all, rounding included.

Edge cases to handle: a widget with no screen yet, where I fall back to origin 0,0. A missing answer from askedFrameExtents, where conversion happens only if an answer exists. Fractional ratios like 1.25 or 1.5, where a round trip from desktop to monitor and back may move a rect by a pixel. Since noticeOwnPlace only tells the toolkit where it already is, that small drift should be acceptable, but it is worth watching. A window on a secondary monitor with a different scale is measured against its own screen's ratio and origin, which is what we want.

Elsewhere, ScreenInfo gains an origin and a screen rect, and centring takes a rect rather than a size so a non-zero origin is honoured. The placement keeper passes that rect through. Those changes go with this one. Otherwise converted coordinates would still be measured against a screen assumed to start at 0,0.

Tests should cover the pure conversions. Margins at ratio 2 with odd values round up, and exact multiples stay exact. Rects at ratio 1.5 with a non-zero origin keep the origin fixed and scale only the offset. Ratio 1 is the identity. A monitor-to-desktop round trip lands within a pixel. The X-bound functions themselves probably need a real display, so keeping the conversion logic testable on its own matters.